Today the GPU visibility-test result the native renderer reads back is only a slot and one pixel count. That cannot tell which earlier frame a result belongs to. It cannot report results for many static and moving objects, and it cannot separate visible pixels from sky or keep the two backing tests apart. Dynamic-object fading needs richer per-object results so that objects on undrawn ground fade correctly.

Now the header has `BackingResult` with only `slot` and `count`: one number for one test. The new dynamic-visibility work, which classifies moving objects by their support triangles and fades them in over views, needs more than that. For each static I need visible and sky pixel counts from the first test, which runs after backing pass 0, and from the second test, after passes 0 and 1. I also need to know which of the two tests actually ran, and the area, to normalise. Moving objects use only the first entries. So I'm adding a `BackingCounts` struct with fixed two-element arrays and a `tested` bit mask. Its default `operator==` lets tests compare it directly.

Readback is asynchronous, so a result has to be tied to the FrameData it came from. A slot alone is ambiguous once views repeat. A 64-bit stamp built as view counter times 4 plus view slot, together with the view's index, identifies it. The statics and objects go into sparse vectors of index–counts pairs rather than dense arrays, because only tested entries exist. Producers and consumers of `BackingResult` still need a look, so they fill and match stamps this way. `<array>` and `<utility>` are now needed.